"Exporter le pavage…" writes a JSON report whose analysis section is always an empty object. Everything the analysis window computes after a solve is missing from the file. That includes the clusters of solution boxes with their envelope, centre, area and quality figures (SIR and Amari index), the true points, and the second-order roots with their identifiability. Anyone who wants to keep or post-process a solve's analysis has to copy it by hand. The export should carry the same analysis the window shows. When there is none, it should say why.

Today ExporterPavageClick builds its report from the SIVIA precision, the active constraints and F->DernierResultat. It then passes nlohmann::json::object() as the complement slot, so the analysis part of the JSON is always empty. The analysis itself exists, but until now it lived inside TFormAnalyse and was recomputed on each refresh. The export had no way to reach it without opening the window.

On the analysis side, the computation is being pulled out into a free function, Analyser(EtatAnalyse), which returns an AnalyseCourante. LireEtatAnalyse(TForm1&) becomes the way to read the workbench. That gives me a single source of truth, and here I only need Analyser(LireEtatAnalyse(*F)) plus a serializer. I prefer this to copying the window's internal members. Those are only filled when the window has refreshed, and the file would then depend on whether the window was ever opened. A second, parallel computation in the menu would drift from what the window displays.

The serializer is ComplementsAnalyse, placed in the anonymous namespace. It always writes "reference" as "connue", "inconnue" or "indisponible", taken from QualiteConnue and ReferenceInconnue, and it always writes the true points. If Resolution is null, it writes the Obstacle text under "analyse_indisponible" and stops there, so the file says why there is no analysis, just as the window does. Otherwise it writes one entry per cluster. Each entry has a 1-based number, the box count, the envelope bounds, the centre, the area, the Etendu flag, and which true point the cluster represents (or null). It also has the centre quality, or null when there is none: the pairing, both SIR values and the Amari index. Last come the second-order roots, with both roots, the identifiability as a lowercase name, MessageIdentifiabilite's text, the eigenvalues, and the relative gap.

Edge cases are mostly about JSON's number model. SIR can be infinite when the separation is exact, and it can be NaN or absent when undefined. nlohmann would write null for NaN or infinity, silently losing the difference between "perfect" and "unknown". So Valeur maps an empty optional or NaN to null and ±infinity to "inf"/"-inf". Point likewise writes null for an absent optional PointPlan. When the identifiability is Indefinie, the eigenvalues and relative gap have no meaning, so both become null instead of whatever sits in Lambda1/Lambda2. The identifiability switch falls back to "indefinie" in its default branch.

This file now needs TFormAnalyse.h for the types and functions, and <cmath> for isnan and isinf. MessageIdentifiabilite returns something that must convert to JSON. That still needs a look, because a QString would not convert directly. On the other side, the analysis file loses TFormAnalyse::Obstacle as a member in favour of the namespace-level function used by Analyser. The window should probably call Analyser itself too, so the two stay identical.

Tests should solve the known cosine and coloured-noise mixture and export with a file dialog stub. They should then check that "reference" is "connue" and that the clusters and roots are present, with finite or "inf" SIR values. A second case should export before any solve, or after the mixtures change, and find "analyse_indisponible" with the French reason. With mixtures read from files, "reference" should be "inconnue" and qualite_centre null. The number of clusters should match the window's table.